When a teacher exports the board as a picture, the save dialog always suggests "Curvana.png" and picks the plain single-size PNG first. A picture for a worksheet needs to be sharper than the screen. The dialog should offer twice-size PNG first. It should suggest a name taken from the board file, such as "二次函数第一课.png", and "图板.png" for a board never saved or opened.

Today kFilters lists plain PNG first, and exportChoiceFor starts from a default-constructed ExportChoice, which is probably scale 1. If the dialog reports a filter that matches no row, for example an empty one, the result is whatever that default gives rather than the first offered row. I'll move the two-times PNG row to the top and seed `chosen` from kFilters[0].choice. That way "first in the list" is also the fallback, and the order is decided in one place. A typed suffix still overrides the format, and a different format still goes back to scale 1.

For the name, I'll add exportFileName. It takes the board file path and returns its completeBaseName plus ".png", falling back to "图板" when the path is empty. I use completeBaseName, not baseName, so that a name like "第 2.1 课" keeps its dot. BoardWindow has to remember the path in m_boardFile after a successful open or save and pass it to chooseSaveFile in place of "Curvana.png". The tests should check that the twice-size filter comes first and that an empty filter gives scale 2. They should also check the "图板.png" default, the name taken from the saved board file, and a dotted base name.